The Hall's rings process eight channels per sample as two four-float vectors. On x86-64 machines with AVX2, half of each 256-bit register goes unused in the hottest loops of the reverb. This ring's per-sample loop should be able to run on full eight-float vectors when the processor supports them. The output must stay the same sample for sample, bit for bit, and builds and processors without AVX2 must behave exactly as they do now. The aim is cheaper CPU use per instance with no audible or measurable change in the sound.

Today `process` runs `glideDamping`, then hands chunks to `recirculation::runChunk`. Any non-empty span goes to `run`, which works only in `Frame`. It copies `filters` into a local `damped` and gives it the damping gains on every call. It broadcasts `mix` and `dry` as four-float vectors, reads and writes `frames[t]` directly, scales the recirculated frame by `gains.at (t)`, and copies `damped` back into `filters` at the end. Every piece of that is tied to the two-half layout, so there is nowhere to put a wider type.

My plan is to write the loop once over a frame type F that defaults to `Frame`, so existing callers compile unchanged. Loads and stores then go through `loadAs<F>` and `store` on float pointers. The `Frame` array is reinterpreted as floats, and the ring slots already are floats. Kept state stays in `Frame8` between calls, which leaves the non-AVX path's data as it is now. The damping filter becomes a per-loop running copy in F, built from the gains once and written back with `keep`. The diffusion `Run` takes F as well, and the gain object has to give its value as an F through `frameAt<F>`. `SteadyGain` gets that here; `MovingGain` probably needs the same and still needs a look. I'm not relying on auto-vectorisation, and I'm not keeping a separate hand-written wide loop, because a second copy of the loop could drift away from the first and break the bit-exact promise.

The wide code can only work if it is compiled inside the AVX2-targeted functions. Anywhere else the compiler would split each operation in two, or pass 256-bit values across a call whose convention differs. So `process`, `run` and the lambda handed to `runChunk` must all be forced inline, and the lambda needs its own attribute. The crossfade branch runs before `run` and stays as it is. Spans where `begin` is not below `end` are still skipped. The frames buffer has no 32-byte alignment guarantee, so the wide loads must be unaligned ones.

A test should run identical input through the `Frame8` path and the wide path and demand exact equality of outputs and of the ring contents. It should use chunk sizes up to 32 and cover steady gains, moving gains and active crossfades. It should continue across several calls, so that the kept filter state and `diffusion.finish()` hand over correctly. Where AVX2 is missing, it should check that the default path is used.